A message box that has been widened to fit its title can end up partly off the screen. This happens when the box is not being kept centred: its left edge stays where it was, and the widened frame then runs past the right edge of the available area. The box is widened whenever Qt re-sizes it. It should always stay fully on the screen while still fitting its title.

Right now TitleWideBox sets a fixed size that fits the title and is capped at the screen width. It moves the box only when keepCentre holds. In that case it centres the new frame width on the old frame and clamps the left edge between available.left() and the rightmost left edge that still fits, which is available.right() + 1 minus the width plus frameWidth. When keepCentre is false nothing moves, so the left edge stays at frame.left(). The width is never wider than the screen, but a box that starts near the right edge and then widens to fit its title spills past the right border. The width cap alone doesn't keep the frame on screen.

The fix is to apply the same clamp in both cases. The target left is the centred position when keepCentre holds and frame.left() otherwise. It is clamped into the available range, and the move happens only when the result differs from frame.left(). That skips a pointless move when the box already fits. It also keeps the left edge, or the corner of a box that was given its place, untouched whenever possible. The std::max guard still covers a frame wider than the screen. The class comment needs to say that the frame does not leave the screen. A test should put an uncentred box near the right edge and give it a long title. It should check that the frame's right edge is no further right than available.right() and that frame.top() does not change.